When the invoice report is laid out, the warehouse named in its title and page headers is always taken from the table rows. The current row supplies the depot-name field. We now want to produce one invoice per warehouse, and a summary invoice that names a typed-in or chosen warehouse. For both, the heading must name a given warehouse, whatever the rows hold. Callers need a way to pass an optional warehouse name in Windows-1254. When given, the title, the page headers and the report's recorded warehouse name should show it. Detail rows must stay as they are.

Today the layout builds the report's `warehouseName` from `table_.Text(current, invoice_field::kDepoAdi)` when there is a current row. Every text field a band prints comes straight from `table_.Text(row, field)` when the row is non-negative. The title band and the page header band therefore show whatever depot name sits in the rows. For a summary invoice, or for an invoice assembled from one warehouse's rows, that is not necessarily the name the user wants on the heading. There is no way to say otherwise. So `Layout` and `LayOutInvoiceReport` need an optional warehouse name, kept in Windows-1254 like the table text and converted with `PrintableFromCp1254` at the point of use.

I could rewrite the depot field in the table before laying it out, but the table belongs to the caller. That would also change detail bands that might print the field per row. Instead I override only while headings are being emitted. A `heading_` flag is raised around the title's `EmitBand` and around `EmitPageHeader`'s band. In the text-value lookup, `kDepoAdi` returns the given name only when the flag is up and a name is present. Otherwise the row's text is used as before. Because the check comes before the `row >= 0` test, a heading laid out without a current row still shows the given name. The report's own `warehouseName` is set from the row first, then overwritten by the given name when there is one. That also covers an empty table. Pharmacy, registry and GLN remain row-derived.

I store the optional by const reference. That is fine because `Layout` lives only inside `LayOutInvoiceReport`'s full expression, and the caller's optional outlives it. The flag has to be cleared after each heading band so later detail and footer bands are unaffected. Page headers emitted mid-run on page breaks go through `EmitPageHeader`, so they get the override too.

Upstream, `PrepareInvoiceReport` gains a defaulted parameter on every overload, plus one taking an already-read `ReportTemplate` for writing several invoices. The header comment should describe the parameter, and the exporter's `WriteInvoiceReports` needs its callers checked. Tests should pin down four things. With a name given, the title and a second page's header show it while detail rows keep their own depot text. The report's `warehouseName` matches the given name. The name appears even on an empty table. Without a name, the output is unchanged.